The site list screen can damage or lose data in several ways. Contract, multiplier and power-factor entries (and names) may contain quotes, line breaks or control characters that corrupt the registry file on save. A new site can take a serial whose data files are still on disk from a crash or an unregistered copy, and so it inherits someone else's data. Deleting a site changes the open book's data path. A malformed serial can still produce a file name. A registry that was damaged and could not be backed up can be overwritten.

Each of these should be refused with a clear message instead. The "close the open book first" message should also name the action the user tried.

Today `nameProblem` only checks for quotes, slashes and Shift_JIS (CP932) representability in the name. The three numeric text fields are only checked through their numeric values before they are written as one quoted line each in the registry. A line break or quote in "契約電力" would split or unbalance a line, and the loader now treats that as damage. So I want the same stored-field rule, `storedFieldProblem`, applied to the name and to the multiplier, contract and power-factor text. The new `fieldsProblem` runs in both `add` and `change`, before any numeric parsing, and its message names the field and the kinds of characters (", line breaks, control characters) that must go.

In `add`, the serial currently comes straight from `state_.SaihanValue`, a float counter. If files for that serial already exist, left by a crash or by a copy that never got registered, the new site silently picks up their data. The copy path in the transfer code already has a search that skips occupied serials. I'd rather move that search into the registry as `freeSerial(state, nextRow)` working on int serials, so that adding and copying share one rule and one "serials exhausted" message, than write a second version here. The counter becomes `*serial + 1`, not a plain increment. The rollback on a failed save restores an int `serialBefore`.

`remove` currently sets `state_.SiteDataPath` to the deleted site's year file and then its ten-day file, and removes each. It then removes `agPath()` and `agResultsPath()`, which are probably derived from the current data path. That leaves the data path pointing at a deleted site, and it depends on where that path happens to point. I'll build the stem from the deleted serial alone and remove the four per-site suffixes from it, leaving `SiteDataPath` untouched. Since `Fail_Name_Set` now returns an empty string for anything that is not a proper serial, the empty result has to be checked. A malformed serial then deletes nothing, and the stem is never cut from an empty path. `select` gets the same guard: it returns nothing and leaves the path as it was when the serial does not name a file.

The loader now reports `saveBlocked` when the registry was damaged and no backup copy could be made. I'll keep that flag in the form at `startUp` and check it at the top of `Data_Save`, not in each caller, so add, change and remove are all covered. `add` already rolls its row and counter back when `Data_Save` fails, so a blocked save leaves state consistent.

`bookAlreadyOpen` always says "選択" with the title "選択エラー", even when the user was deleting, changing or reading in. It should take the action name, pick a matching ending from a small table, fall back to a generic "操作してください。", and use the action for the title. Every caller, and the header, has to pass the action now. That still needs a look across the project, along with the header additions for `saveBlocked_`, `freeSerial` and `serialsExhausted`.

Tests should cover these cases. A quote or newline in the contract field is refused with nothing saved. An add skips a serial whose `_Y.dat` already exists and advances the counter past it. Deleting a site leaves `SiteDataPath` unchanged and removes all four of that serial's files. A row with a malformed serial deletes nothing and cannot be selected. A blocked registry refuses every save. The open-book message carries the caller's action in its text and title.